When the verdict and the saved path appear, they push the tip row down, and the framing preview's fixed band can then spill past the bottom of the window or overlap other lines. The preview should use only the space left under the tip row and stay inside the window. When too little space is left, it should draw nothing at all.

Right now `set_picture_height` clamps the height to at least 2 and sizes the widget to the picture. The app calls it with a fixed `PREVIEW_HEIGHT` or `PREVIEW_HEIGHT_WITH_LIST`, whatever else occupies the column. Once `done_var` and the verdict label fill in, the lines above take more height, but the preview keeps its full height. So it gets squeezed out of the window or crowds the rows above it. I'll have the app measure the room between the bottom of `sawer_btn` and the bottom of the central widget, after a deferred layout pass. I'll clamp that room to the mode's full height. The preview shrinks to zero immediately, so the measurement never sees space it took itself.

Inside the widget, a height below `MIN_PICTURE_H` becomes 0 for the picture. The widget still reserves the requested height, and `paintEvent` bails out when `picture_h_` is 0. A tiny sliver of picture would be useless. A negative height is guarded by `std::max(0, height)`. A test should check that, once the verdict shows, the preview sits below the tip row and within the window, and still has a picture taller than 20.